The smoothing and FIR filter forms in the chart calculation windows have no tests. Nothing checks that they show the values they are given, that they refuse bad input, or that they hand back what the user chose. Print preview is also unchecked. Cancelling a preview should leave the chart view exactly as it was, with the same scroll position and the same scaling on the active trace. Preview rendering probably rescales or scrolls the view, and a cancel must not leave it changed. I want these behaviours covered so a regression in the forms or in preview cleanup is caught.

The existing fixture already drives the calculation windows and runs derived-trace and in-place commands from their menus. It does not open the smoothing form or the FIR filter form, and it never triggers print preview. The helpers I need are probably already there: runModalDialog lets me act on a modal dialog from inside its event loop. The script object on the fixture answers open-file requests through openFileAnswers and records what was asked in openFileSpecs. To use them I need the headers for the modal-dialog helper and for the FIR dialog data type. I also need QApplication and QTimer for the preview test.

For CSmoothingDlg I seed choice as 1 and other as 2.5 and check several things. The title reads "Apply Smoothing". The radio button named choice1 is checked. The line edit named other shows "2.5". Then I pick choice4 and type 2000, and I expect accept to be refused while the dialog stays visible, since values above 1000 seconds are not allowed. After typing 12, accept has to go through. The call should return IDOK, with choice at 4 and other at 12. This pins down the round trip both ways and the upper bound of the validation. I only test a value well above the limit. Where the boundary sits at exactly 1000 is the validator's business, and I won't guess at it here.

For CFirFilterDlgData I seed fileName as "old.txt" and queue "/data/lowpass.txt" as the open-file answer. Clicking the button named browse should fill the fileName edit with that path. After accept, the data should carry the new name. I also check the one recorded open-file request. Its initial path should be the old name, and its filter should be the text-files/all-files string. That keeps the browse call honest about where it starts and what it offers.

Preview is harder, because the dialog is created inside the command handler and not by the test. So I can't hand it to runModalDialog. Instead I start a QTimer that polls QApplication::activeModalWidget every millisecond. When it finds a QDialog, it stops, schedules its own deletion, sets a flag and rejects the dialog. Then I run ID_FILE_PRINT_PREVIEW through frame->SendCommand and expect the flag to be set. The timer has to stop right after the first hit, or it could reject some later, unrelated modal dialog.

Before previewing, I make the line trace active and scroll a page right. That way scrollOrigin is not at its starting value, and a preview that quietly resets the view to the origin would be caught. I record scrollOrigin, plus secondsPerPixel and unitsPerPixel from the trace's CScreenTrace. After the cancelled preview scrollOrigin must match exactly, and the two scaling values must match to within four units in the last place. The scaling values are compared with EXPECT_DOUBLE_EQ.

If preview currently changes those values and does not restore them on cancel, the fix belongs in the preview path. That path probably needs to save the view state before laying out for the page and restore it however the dialog closes. I still need to look at how the preview command handles its result before deciding where the save and restore go. The test itself only checks the outcome, so it will hold regardless of where the fix lands.